The event-schema grammar test parses a copy of the default event schema that lives in a test-only header under the testing namespace. That copy can drift from the schema the product actually ships. The test should parse the real default schema that the library provides, so a change to the shipped text is caught by this test rather than passing against a stale copy. The existing checks should still hold against the shipped text: its length, its three declarations, the trailing commas in their field lists, and the pin markers.

DefaultSchemaParses currently includes default_texts.h and reads testing::DEFAULT_EVENT_SCHEMA_TEXT. It asserts that the text is 929 characters and parses it with R::schema_entry. It then expects four children under the entry (three declarations plus EOI) and checks that each field_list ends on a comma. Finally it checks that the first pin_marker covers exactly "pin ". All of this runs against a test copy. If the shipped default ever changes, this test can keep passing while checking the wrong text.

I want the test to use the library's own default. The obvious route is to include defaults.h and read DEFAULT_EVENT_SCHEMA directly, which I expect comes from the kestrum namespace that the test already lives in. I'd rather not keep the testing alias pointing at the real constant. That only adds indirection, and other tests such as the DefaultMacros ones probably already read the real defaults. Before dropping the include I should check whether anything else still uses default_texts.h or the testing constant. If nothing does, that header can likely go.

The test body otherwise stays as it is. It needs .size() and .substr() on the new constant, so DEFAULT_EVENT_SCHEMA has to behave like a string_view, and I should confirm that in defaults.h. The 929-character assertion stays. If the shipped schema has a different length, the test fails at that first line. That is intended: it pins the exact text the comma and pin-marker offsets rely on.